When the first line that holds data leaves the delimiter open (for example a header that shows both ';' and ','), the reader settles it from the rows that follow. Those rows come only from a separately kept copy of the file's first 64 KiB. If a long comment block or header pushes the first data line past that point, detection sees few or no following rows. The choice should rest on the rows that actually follow the first data line, wherever it sits in the file.

Today `takeCensus` keeps `census.Head`, the first 64 KiB of the file without its byte order mark, plus `HeadIsWholeFile`. `startCloud` then calls `rowsAfter` to walk that head again, counting lines until it passes `number`, the line where the `LineReader` found the first data row. When that line sits beyond the head, the sample after it is empty, or the head is cut off mid-row. The code also relies on the head's own line count matching the reader's, which probably holds but is fragile. The `LineReader` already has the following bytes in its buffer, so I pass the reader into `startCloud` and take the sample from what it has buffered past the last line it delivered. I read nothing more and count no lines. `rowsAfter` becomes `rowsIn`, which scans a text from its start.

Several things follow from this. The census no longer needs the head copy, only the `binaryProblem` verdict on its first block, so `binaryProblem` itself caps the NUL scan at 64 KiB. Byte order mark stripping moves into the reader's constructor, so that the buffered bytes are clean from the start. A last line without a line end counts only when the buffered text reaches end of file, which I decide from the reader's end state. A test should pin that case down: a file whose final data row has no trailing newline must still settle the delimiter, as the `settled.csv` case does without its last newline.